The compose tool's code for writing the per-frame JSON pose dump (fps, hip position, and each bone's quaternion, Euler angles and rotation order) lives inside the composer source, alongside recipe parsing and timeline building. That makes the output format hard to test by itself and impossible to reuse from other tools or tests without pulling in the whole composer. I want the frame writer and its JSON helpers to be a standalone, includable unit. The file it produces must stay byte-for-byte the same, so existing consumers of the JSON see no difference.

Today the composer source holds three helpers that only exist to produce the frames JSON. `num` formats a double with `'g'` and 9 significant digits. `jsonString` quotes a string and escapes quotes, backslashes, `\n`, `\t`, `\r` and other control characters below 0x20 as `\uXXXX`. `writeFrames` opens a `DzAtomicWriter` and finds the `hip` child, falling back to the figure itself. It then steps from tick 0 while `t < end` in `getTimeStep()` increments, using a `qint64` counter, and writes one object per tick with `hipPos` and a `bones` map. Each bone entry carries `quat`, `euler` read from the X/Y/Z rotation controls, and `order`. The file is committed only if every write succeeded.

None of this depends on the recipe, the timeline, or the saved scene-time state the composer also manages. It depends only on the scene, a `DzSkeleton` and an fps value. Keeping it in the composer is the whole problem. It is probably file-local there, so a test cannot reach it. It also drags `dzbone.h` and `dzfloatproperty.h` into a file that otherwise does not need them.

I will move the three functions into their own header and source, `framewriter.h` with a matching implementation, and the composer will include that header. I considered only exposing `writeFrames` through a declaration in the composer's own header. That would still tie any caller or test to the composer's translation unit and its many includes, and it would leave the JSON escaping buried with unrelated code. A separate unit is the cleaner cut. I will keep the signature `writeFrames(const QString &path, DzSkeleton *figure, int fps, QString *error)` so the call site in the composer does not change. Whether `num` and `jsonString` go in the header or stay internal to the new source depends on whether a test wants to exercise escaping directly. I lean toward declaring `jsonString`, because that is the part most worth pinning down.

The behaviour must carry over exactly. That means the same escaping rules and the same `'g'`/9 formatting. It means the strict `t < end` bound and the leading `"\n"` before the first frame with `",\n"` between later frames. It also means the trailing `"\n]}\n"` and the error text taken from `file.errorString()` on any failed open, write or commit. An empty animation range still yields `"frames": [` followed by a newline and the closing bracket. A figure without a `hip` node still reports the figure's own local position.

Beyond the new pair of files, the build configuration needs the new source added. I will also drop the `dzbone.h` and `dzfloatproperty.h` includes from the composer, since only the frame writer used them. I still need to check whether anything else in the composer uses `DzAtomicWriter` before touching its include, and whether other code relied on `num` or `jsonString` living in the composer.

A test should pin `jsonString` on names containing a quote, a backslash, a newline, a tab, a carriage return and a low control character such as 0x01, which must come out as `\u0001`. It should also check that `writeFrames` on a small rig produces valid JSON whose frame count matches the range divided by the step. Bone keys and order strings should round-trip, and a failed open should leave an error message and no partial file.